Save to File and Copy to Clipboard do not always output what the user marked. A cropped area is worked out through fractional scaling, so the saved or copied picture can differ by a pixel or so from the area the label describes. An empty slot's placeholder can be saved or copied as if it were a shot. When a file cannot be written, the user is still asked whether to overwrite it, and only then does the save fail. The output should match the marked area exactly, refuse empty slots, explain a blocked save before asking, and confirm only what was really done.

Today ImageOutput keeps twips-per-pixel values only so that ComposeCropPicture can rebuild the crop. It sizes one PictureSurface from the shot and a second from the CropFractions widths, then paints a source rectangle scaled from float fractions. The float multiplication and the twips round trip leave room for off-by-one edges, so the result is not reliably the area the crop label reports. The guard is just shot.isNull(). A slot that was never grabbed still holds a placeholder picture, so it passes and gets written. confirmOverwrite only checks whether the file exists, so a read-only or locked target still triggers the overwrite question and only fails afterwards.

I want the commands to take a Shot: the picture, whether a grab filled it, and the marked area as an integer QRect in shot pixels. Cropping then becomes a plain copy of that rectangle, with no scaling to go wrong, and the constructor no longer needs twips values. The alternative is to keep the fractions and round more carefully, but that keeps two coordinate systems that can disagree. Printing already moves to shotArea() for composing the page, so the same rectangle should drive all output. One refused() check covers both commands. An unfilled or null shot gets the "Screen Shot is Empty" message, and an empty area gets a "nothing to save/copy" message. mayReplace first asks the files service why the file cannot be written, and only then raises the overwrite prompt. Paths in these messages use native separators.

Other code has to follow. The form must build ImageOutput without twips values and tell the crop whether the slot is filled, both when a slot is clicked and after a grab. The files service probably needs a refusal query. The tests should check that a crop matches its label pixel for pixel, that an empty slot is never saved or copied, and that the confirmation appears only after the output really happened.